A statement of about a megabyte can reach the trace file, often with CR/LF and bare LF line breaks, multibyte text and doubled quotes. It must land whole, as exactly one line with the usual layout and CRLF ending, so each trace entry stays one line.

trace::put writes each text as one line with a fixed layout: a commented prefix holding the date, time and active form, then the text, then "\r\n". The existing layout test only covers short texts. Nothing yet pins down what happens with a very large statement that has its own line breaks. If the breaks passed through, or the text were cut at some buffer size, one entry would spread over many lines or lose its tail. The companion log test states this rule for file mode: CR, LF and TAB become spaces.

I build a statement just over 1 MiB (1u << 20) from a CRLF, many bare LF breaks, Japanese text and a doubled quote, and end it with a unique tail. The test checks that the file has exactly one '\n', that it ends with the tail followed by "\r\n", and that it is longer than the input, so the prefix is there and nothing was dropped.